The Qt runtime keeps its own bookkeeping for its windows. That covers the list of loaded forms, when unloaded ones get freed, which handler failures were already reported, and whether the program is ending. It also runs the loading sequence itself: start the timers, then run the load step. None of this is specific to Qt. The shared forms layer already describes it as what every runtime keeps of its windows alike. I want the Qt runtime to keep only what is truly native, such as hiding top-level widgets and leaving the event loop. The shared behaviour should be written once so that every runtime's end, last-window and shutdown rules agree.

Today QtRuntime owns a forms::FormList<QtForm>, a forms::FailureReport and an ending_ flag. The destructor halts every live form and then clears the list. load adds the form, starts its timers and runs its load step. end_program returns early if ending_ is already set; otherwise it sets the flag, halts live forms, hides all top-level widgets and leaves the loop. form_gone leaves the loop when no forms remain and the program is not already ending. show refuses to open a message box while ending. The leave_event_loop callback exits when ending or when no forms remain.

All of that except hiding widgets and quitting the loop is generic. The forms header now carries a RuntimeWindows<F> template that wraps the list, the failure report and the ending flag. It offers load, end, ending, last_gone, loaded, find, reap, report and close_all. QtForm is also moving from BoundForm onto FormCore, which owns timer starting. So form.start_timers() is no longer something the runtime should call itself; the shared load sequence handles it. I will replace the three members with one RuntimeWindows<QtForm> windows_. Every method then delegates, and every read of ending_ goes through ending(). I considered keeping the ending_ flag in the runtime and delegating only the list. But then the "halt everything once" rule and the "last gone, but not while ending" rule would have to be re-derived in each runtime, and that is exactly the part that must not drift between them.

The ordering is what matters. end() returns false on a second call, so end_program must return before hiding widgets or leaving the loop again. That matches the old early return. last_gone() must be false while ending; otherwise a form unloaded during end_program would queue a second exit. close_all halts before clearing, so no form is destroyed while its timers are still running. The header's ending() and the private members need the same switch. Losing the separate failures_ member means report_failure routes through windows_.report.

Tests should pin down several behaviours. Calling end_program twice hides and quits only once. Unloading the last window quits after the handler returns, while unloading it during ending does not quit a second time. Message boxes are not shown once ending. Enabled timers with an interval start before the load step runs. Destroying the runtime halts live forms without their closing steps. Reporting the same failure text twice prints it once.